The vehicle card tests still handle the photo as a plain file in the program folder. They create the "Autoparco" folder, write the JPEG to a path, hash the bytes from disk and check the file's modification time. Vehicle photos now go through the shared stored-files layer and may live on the archive server, so these tests no longer check what the program does. Both photo tests should write, read and date the photo the way the program stores it. The point still to be checked is that saving leaves an untouched photo exactly as it was.

Today `savingKeepsThePhotoFileUntouched` builds a local path with `photo::pathFor("1")` and creates the `Autoparco` folder itself. It writes a 200×120 JPEG there at quality 98 and keeps a SHA-256 of the bytes it reads back with `env->readFile`. It also keeps `QFileInfo::lastModified`. After `cmdSalvaClick` it compares both. The conflict test also ends by reading the picture straight from `photo::pathFor`. Both assume the photo is a file in this workstation's folder. The card now refers to the photo by its stored name and may report it as being on the archive server, so the tests bypass the code they are meant to pin down.

I will switch the tests to the stored name from `photo::nameFor`. The JPEG gets encoded into a `QByteArray` through a `QBuffer`, and I hand it over with `env->writeStored`, the same helper the password test now uses for `unins000.dll`. I could keep a local path and rely on `storage::files::localPath`, but that gives a desktop copy, not the stored photo. A date on that copy would tell me nothing about whether the save rewrote the original.

For the check I read the bytes back with `storage::files::read` and compare them to the original buffer directly. I drop the hash: it only stood in for a comparison of file contents, and now that both sides are in memory a plain `QCOMPARE` is simpler and shows the mismatch. For the time I ask `storage::files::stat` for the stored file and take its `modifiedMs`. A missing file gives -1, so a save that deletes the photo fails the comparison and is not taken as a match. I also verify that the first reading is positive, so the test cannot pass by comparing two -1s. The quality of 98 stays on purpose: it differs from the quality the program writes with, so any re-encode on save changes the bytes. In the conflict test I read the stored bytes, verify that the read is `ok()`, and decode them. This probably needs `photo::readPicture` to accept bytes as well as a path, which I still have to check.

The includes follow from this. `QCryptographicHash`, `QDir` and `QFileInfo` are no longer needed. I need `QBuffer`, `<optional>` for the stat result, and `storage/StoredFiles.h`. Elsewhere, the card's warnings now describe where the photo is through a helper that names the server when the photo lives there. The password test uses `writeStored` and `storage::files::remove`. The stored-files layer also gains a start-up cleanup of old local copies, with its own test.

The tests should pin down three things. After saving a card whose photo was not touched, the stored bytes are exactly the ones written, and the stored modification time has not moved. In the conflict case, the stored photo has the size of the picture another workstation left. These hold whether the stored files sit locally or on the server, so they guard the behaviour rather than a folder layout.